The main dialog's close and exit paths each repeat the same "is a device write in progress?" check against the upgrade page. Its public interface also exposes accessors that nothing outside it seems to need. I want that check in one place and the header trimmed to what callers actually use, so it stays easy to maintain.

Right now CDevodToolDlg::OnExit and reject each fetch UpgradeLogic(), test it for null and call WriteRunning() on it. That duplicated condition decides whether the dialog may close. If one copy gets edited, the two paths can drift apart. I'll fold it into a private WriteRunning() helper that both callers use. A private helper is enough because nothing outside the dialog needs to ask this question. In OnExit, after the user confirms, I call UpgradeLogic()->StopWrite() directly. That is fine because WriteRunning() was true just before, so the upgrade page exists. The existing comment already covers the case where the write finished while the question was open.

SettingLogic() and the Connection() accessor are probably unused. I still need to check every caller before I delete them and the CUserSettingDlg forward declaration. A test should pin down two behaviours: reject is ignored while a write runs, and exit is declined when the user answers No.